When an 8-bit (non-UTF-8) INI document is rewritten and its first line happens to begin with the bytes EF BB BF, the saved text looks as if it starts with a UTF-8 byte-order mark. Read back, it is taken for UTF-8 and 8-bit characters such as "\xE4" come back as "?". Saving should never change how a document is later read, so the original encoding must survive the round trip.

Serialize gives a UTF-8 document the byte-order mark and an empty line. An 8-bit document is written with no mark and starts directly with its first line. The existing case "the rewrite normalises spacing…" shows that a leading blank line in the source is dropped, so an 8-bit file whose first real line starts with EF BB BF comes out with those bytes at offset zero. The reader then probably treats them as a byte-order mark. The same thing happens when WriteText, with no section, puts a key whose name begins with those bytes at the top, above "[G]". My plan is that Serialize checks whether an 8-bit document's first line begins with the mark's bytes and, if so, writes the empty CR LF line first, just as it does for UTF-8 but without the mark. I prefer this to escaping or rejecting the bytes, because it keeps the text byte-for-byte and matches the existing UTF-8 layout. The header comment needs updating to say so.

The tests should cover both ways in: a BOM-like line after a dropped blank line, and a BOM-like key written at the top. Beyond the exact expected text, every write case should check that parsing the serialized output gives back the same TextEncoding, so any future drift in the round trip gets caught.